In the test AFolderThatRefusesTheNewFileIsNamedAsTheCause, the expected error message is one long conditional expression that the formatter wraps mid-string, so it is hard to read or check. Make it readable without changing which messages the test accepts.

The assertion compares services_.messages.at(0) against a ternary on output == out_. For the replace case it expects "Cannot replace catalog file", the folder from dir_.path(), and the "does not allow creating the new file beside it" text. For the create case it expects "Cannot create catalog file". Both end in "Permission denied". The formatter pushes the string pieces far to the right and splits one literal across lines, which hides the fact that the two branches share the same errno suffix.

I'll build the expected text in named locals first. One holds the folder part. One holds the branch-specific prefix, chosen by the same output == out_ condition. I'll append "Permission denied" once and then compare. Every quote, separator and space has to come out identical to today's strings, so the test pins exactly the same two messages as before. Nothing outside this test needs to change. The fault setup, the kRunRefused expectation and the final check that out_ still reads "previous" all stay as they are.